For lossy inputs such as Vorbis, Opus or MP3 there is no sample size to show, so the file list has nothing useful in the bits column. The user should see the codec's name there, like "Vorbis" or "MP3", so they can tell what each file holds.

Right now SoundFileReader::Open fills info_ with the lossy flag, the libsndfile description from DescriptionOf and the native container code. Nothing short names the codec, though. The description is libsndfile's long name, and a lossy stream has no meaningful bit depth, so the column formatter has nothing to put in the bits cell. I'll add a small CodecName helper that maps the libsndfile subformat to a short name: SF_FORMAT_VORBIS to "Vorbis", SF_FORMAT_OPUS to "Opus", and MPEG layers I, II and III to "MP1", "MP2" and "MP3". Any other subformat gets an empty string, so PCM and FLAC keep their sample size. I'm mapping the subformat, not parsing the description, because the description's wording belongs to libsndfile and could change.

The new SoundFileInfo::codec field has to reach InputProbe::codec. FormatColumnTexts then takes a zel::InputProbe instead of a WavProbe and prints the codec in the bits column when it is set. ProbeInputFile still needs a look to be sure it copies the field. A test should open an Ogg Vorbis file and an MP3 file and check the codec names. It should also check that a FLAC file has an empty codec and still shows its bits.